The row-by-row indexing of the per-corner grid tables (width + 1 columns by height + 1 rows) is spelled out by hand in viewport setup and again in the picture test. If the layout ever shifts, these copies can quietly drift apart and index the wrong sample. The viewport should own that arithmetic in one place.

Today configure() computes columns = width + 1 and count = columns * (height + 1) locally, and fills rayDirection with y * columns + x. The mirror-ball check in the picture test repeats the same formula as y * (W + 1) + x to read gridSample and gridStamp. That only works because the test's W happens to match the viewport width and because both sides agree on the layout. I'm giving the viewport base class two small inline members, a point count and an (x, y) index, right next to width and height. configure() will use them for both allocation and ray setup, and the test will call vp.gridIndex(x, y) rather than rebuilding the formula. A free helper would also work, but it would still need width passed in, and that is the very detail that can go out of step.

The behaviour has to stay exactly the same: same count, same index values, and the empty-screen early return is untouched. Other code that indexes the grid tables by hand probably exists and should be checked too. The existing LitSpheres test keeps checking this, because the mirrored-pixel count it reads depends on the indexing being correct.